Township descriptions and codes are built by appending each zero-padded number to a growing string one piece at a time. That is wasteful in hot writers that assemble a whole code. I want these built in place and turned into text once, with output unchanged, including for negative values and wide fields.

Today AppendZeroPadded fills a 32-byte buffer from the right, pads up to a width capped at 30, and handles wider fields apart. TownshipSearch::Finish, WriteTownship and AppendTownshipCode call it once per field, so each number becomes a separate append onto the string. I will pull the digit writing into an inline routine that writes forward into caller memory with no terminator and returns the end pointer. Its limit is kMaxPutDigits, 30, so the caller needs room for that plus a sign. AppendZeroPadded then reduces to one call into that routine, and only wider fields pad the zeros separately. I prefer this to keeping the reverse-fill buffer because writers can chain calls into one local array, size it at several times kMaxPutDigits + 2, and append it once.

The edge cases are the most negative long long, where the magnitude comes from unsigned negation, and sign placement: the minus sign comes before the zeros, and the digit count excludes it. In the test I add -12 at 30 digits, the exact limit, and check the new routine against every case within the limit. The existing 33-digit case still exercises the wide path.